The queue of URLs and its status marks are data-model types. Today they sit in the crawl namespace, and the on-disk test sits in the mirror namespace. Code outside the crawler, such as the new crawl filters, needs them too. Move them into a shared model layer and adjust the candidate-selection code and its tests to match. Crawling behaviour must stay exactly the same.

The selection header declares UrlQueue ahead of time, inside korvex::crawl. Four things use that type unqualified: selectCandidateLinear, and CandidateCursor's select, addressChanged and markPassedEntries. The implementation includes the queue header from the crawl directory and the local-paths header from the mirror directory. It calls mirror::IsOnDisk and uses kDone, kWaiting and kNoMark without qualification. Once UrlQueue lives in korvex::model, the forward declaration in crawl no longer matches the real class. The two would become different types and the declarations would stop linking. So I declare UrlQueue inside namespace korvex::model, reopen korvex::crawl afterwards, and qualify each parameter as model::UrlQueue.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak the model namespace into every file that includes this one. In the source file I switch the includes to the model directory and qualify the marks and UrlStatus. I replace mirror::IsOnDisk with model::IsOnDisk. The test file needs the same qualification for its marks and lambdas. No logic changes: the linear walk and the cursor still have to agree entry by entry. The existing randomized test already pins that down, comparing the marks of the two queues and the chosen candidates under several seeds, with and without updateFiles. It just has to compile and pass unchanged after the move.